Syncing with a CalDAV server that asks for HTTP Digest authentication is unreliable today. A server that prefers SHA-256 probably cannot be served. A nonce that goes stale partway through a sync ends the sync with a "wrong user name or password" error even though the password is right. The sync should work with each Digest algorithm the server may prefer and survive stale nonces. A wrong password must still be reported as refused, and the password must never appear in a header or in a log.

Today DavClient leaves authentication to QNetworkAccessManager's authenticationRequired signal. The handler finds the request's Pending and hands over m_user and m_password once, guarded by authenticationGiven, which start() resets. Any second challenge within the same request is read as a refusal, so it ends in 401. A stale nonce produces exactly that second challenge, and the sync fails with a password error. The algorithms Digest can use are probably limited to what QAuthenticator supports. Instead of tuning the one-shot flag, I want to own the scheme. An HttpAuthentication object keeps the last challenge and builds the Authorization header itself in start(). When a 401 comes back in sendAll, challengeAgain takes in its challenges and decides whether to resend.

Digest signs the request target, so the URI I sign must match what the network layer writes. That target is fully encoded without scheme, authority or fragment, an empty path becomes "/", and other paths get their segments normalized. Pending tracks whether the credentials were made for a challenge this request itself received. A 401 to such fresh credentials means a wrong password, unless the nonce is stale. Credentials built for an older challenge get another try. A challenge count guards against loops. The test runs against a Digest proxy with MD5, SHA-256 and both offered, and sends more requests than a nonce lasts. It checks that a wrong password is refused, and that the password shows up in neither the authorization log nor the captured debug output.